Topics now keep their own undo history, but the code that walks every topic's elements, such as when jumps are renumbered or retargeted, only sees each topic's live text. Elements held in the history are skipped, so undoing can bring back a jump that points to the wrong topic. Every element the history still keeps needs the same treatment as live text.

Right now ForEachElement loops over every topic and calls f on topic.Chars up to min(TextLength(), Chars.size()), and nothing more. Each topic is also getting an EditState that holds its undo history. That history keeps copies of deleted elements and the elements to restore. When a topic-wide fix-up runs through ForEachElement, those saved elements keep their old references. Undoing later puts them back, and the jump then leads to the wrong topic.

The simplest fix is to leave every caller alone. ForEachElement should also hand f to the history through a ForEachElement of its own, when the topic has one. EditState is a base pointer that the topic owns, so I cast it to TUndoHistory. That is probably fine because the help editor only ever installs that type, but I should check. Topics with no history skip the extra step. The history needs a method that visits every element it stores. A test should renumber topics, then undo a deletion that contained a jump, and check that the jump targets the right topic.